The controller tests split convert behaviour into two cases, and each one repeats the same setup. The test suite is being trimmed across several files, and these two should become one convert scenario. It must still show that a new conversion is refused while the previous job's worker is still ending.

Right now ConvertTakesTheControlsDeletesTheOldOutputAndRuns chooses paths, converts, and checks the log and platform.started. A separate test, ConvertWaitsForTheWorkerOfTheJobBefore, chooses "/tmp/in.mp4" and "/tmp/out.avi" again, sets platform.idle to false, calls OnConvert, and expects the log to hold only "wait-idle". That second test repeats setup the first one already does. In the neighbouring test files, related cases are already being folded into single scenarios, so I am doing the same here and continuing the first test after its run.

The catch is the front end's log. After the first convert it still holds the status and "start" entries. The exact comparison against Texts{"wait-idle"} would fail unless I clear frontEnd.log before the second OnConvert. Setting platform.idle to false straight after a started job also reads more naturally: the worker before is still ending. I leave the assertions themselves as they are, with one brief comment marking the second phase.